The service activation decoder still reads its contents through the old services-common helpers: a 64-bit check plus a separate hex-to-decimal path for anything longer. The other services decoders are moving to the shared core field-table reading. This decoder should follow, with the same output.

Today ServiceActivatio calls servicecommon::contentsNumber. That returns std::nullopt when the contents don't fit in 64 bits, and the decoder then falls back to hexToDecimalText from core/Conversions.h. Otherwise it prints the phrase with kFallbackDecimalReserved up to kLastReserved, or the plain decimal above it. The services-common header is being reduced to the extension line, the treatment indicators and a spare fallback. contentsNumber is going away, so this file has to move to readHexNumber from core/FieldTable.h, which yields a HexNumber with an optional value.

I can't hand the whole HexNumber to appendPhrase the way the facility decoder does. Values above kLastReserved must print as plain decimal, not with the reserved fallback. So I test that activation.value is set and at most kLastReserved before choosing the phrase. Everything else goes to appendDecimal given the HexNumber, which presumably handles the beyond-64-bit case itself; that needs checking. Tests should cover a reserved value, one just above kLastReserved, and contents longer than 64 bits.